Writing the text-only caches (event descriptions, insertion strings, source names and named-field texts) is slower than it needs to be for large event batches. Every lookup goes through a general deduplication map made for multi-part keys. The same is true of sizing the events data, which builds each event's word list only to count it. I want these paths faster, with byte-identical output and the same cache indices.

Today `text_record` and `write_field_cache` fill a full `cache_key` (via `text_key` or by setting `crc1` and `text1`) for each string, then call `cache_index_map::find_or_add`. That map hashes and compares the whole key struct, even though these caches only use one CRC and one text. I'll switch them to a map that takes the CRC and the `u16string_view` directly, so no key is built per lookup. Its `find_or_add(crc, text, added)` has to keep the same contract: indices go in first-seen order, and `added` is true only once per distinct text, because the record is written only then. Two different texts with the same CRC must still get separate entries. Empty descriptions keep their `kNoIndex` path and never reach the map.

`events_dat::estimate_size` can add four bytes per word, using `RealIndexCount`, to the size of a record with no words. That only holds if `record_size` grows by exactly four bytes per word and `RealIndexCount` matches what `string_words_of` produces. I still need to check both. `text_key` may end up unused, so its callers need a look. Tests should check that cache bytes and assigned indices match the old output. They should cover repeated texts, CRC collisions and empty descriptions, and confirm the estimates are unchanged.